The main window's menus can't be driven from the keyboard. Most items in File, Edit, View, Help and the package tree's popup have no underlined access key, and Exit has neither one nor the usual quit shortcut. Every window title also ends with an extra " – Package Manager", because the platform appends the application display name to the caption, which already says "Package Manager v.x.y.z". Each menu item should get an access key that is unique within its menu, Exit should answer to the standard quit key, and titles should show only their own caption. Toolbar and page buttons must keep their current captions.

Today startup sets both the application name and the display name to "Package Manager". Qt appends the display name to every top-level window title, so the version caption from captionForVersion gets the product name a second time. The menu items take their captions straight from the shared actions. Those captions are plain words like "Help", with no ampersand. Exit is a bare menu action with no shortcut.

For the titles, I'll move the naming into a static MainWindow::SetApplicationNames that sets only the application name, and have main call it. If the display name is never set, it follows the application name. So the platform has nothing extra of its own to append. Putting the naming in one function also lets a test call exactly what startup does. The test sets the name, checks it, then switches to another name and checks that the display name follows. That only holds while no display name has been set. Afterwards the test restores the test runner's name so later tests are unaffected.

For the access keys, one option is separate menu-only actions with their own captions. I'd rather not, because the same actions drive toolbar and page buttons, and duplicating them would split their enabled state and shortcuts. Instead I'll give each shared action its ampersanded caption from one table in createMenus. Buttons that show an action's iconText get the caption without the ampersand, since Qt derives iconText from text by stripping it. That is why the existing Help check has to compare iconText rather than text. Some page buttons probably read the action text directly, so I need to check each one still shows a clean caption. The device page's rebuild buttons in particular need a look. Because the same action, such as OpenItem, can sit in both a menu and the tree popup, each caption's key must be unique in every menu it appears in. "Recent Packages" gets "&P" and Exit becomes "E&xit" with QKeySequence::Quit. The Log item in View sets its own text, so it needs a key as well.

The edge cases are separators, which the check skips, and submenu entries. The recent-packages submenu's menu action counts as an item in File and needs a key too. An ampersand at the very end of a caption would not give a usable key, so the check requires a character after it.

The test walks every menu-bar menu plus the menu named treeMenu. For each non-separator item it requires an ampersand followed by a character and that key, lowercased, unused elsewhere in that menu. It also checks that the text without ampersands equals iconText, which guards against a caption being reworded rather than just given a key. It then pins Exit's text and quit shortcut and "Save &As" as concrete anchors.